Every tool call the leader relays to a plugin costs more thread hops than it needs. Even a reading tool that only passes the plugin's answer through takes up an MCP worker for the whole plugin round trip. Its request and answer also move between two I/O threads, and those threads wake each other and contend for each other's locks. The result is more latency and worker slots held idle. Relayed read calls should hold no thread while the plugin works. The plugin I/O path should stop changing threads needlessly. /ping should stay responsive.

Today the stdio reader answers everything except tools/call. Every tool call goes to one of up to VELLUMDOCK_CONCURRENCY MCP workers, which blocks until the plugin answers. kThreads is 2, so two I/O threads run the io_context: the HTTP service and every plugin WebSocket, each connection on its own strand. A worker's request is posted to the strand, and the answer is decoded on whichever I/O thread read it, which then wakes the worker. A plain relayed read therefore goes reader → worker → I/O thread → worker → stdout. With two I/O threads, every request changes thread twice more than it needs to and meets the other thread's locks. The second thread mostly buys wake-ups, not throughput.

I'll do two things. First, a tool whose answer is only passed on can start from the reader without blocking, using the Tool::startAsync path in mcp::Server. It hands its request to the bridge and returns at once, so no thread is held while the plugin works. The I/O thread that decodes the answer completes the call. Second, I'll drop kThreads to 1. Parallel I/O threads are the obvious alternative, but strands already serialize per connection. The real cost is cross-thread handoff, so one thread is simpler and cheaper.

The risk is the single I/O thread stalling. Two guards cover this. The I/O thread writes a relayed answer to stdout itself only when it is small and cannot wait; larger ones go to a worker. The two offload threads still decode and encode messages of 256 KiB and more, so /ping keeps being answered. Tools that may block still run on workers as before. Standard output must still carry whole messages under one lock, now with the I/O thread as a possible writer. The comments in this file and in the server header need updating to match.

Tests should cover four things. A relayed read completes with no worker occupied. Concurrent relayed calls and worker calls produce unbroken output lines. Large answers take the worker path. /ping answers while a large message is being processed. Time-outs from the timer thread should still fail a relayed call exactly once.